Our test support can only run a program to completion: it feeds input from a string, captures output into temporary files, and hands back the status once the program ends. Some tests need more control. They need to start a program with streams they already hold, wait for it separately, and cap how large the files it writes may grow, so that running out of room can be exercised. These tests should be able to do that without duplicating fork/exec code. The status they get back should mean the same as run_program's, and run_program itself should keep behaving as it does now.

Today run_program does all the work inline. It writes the input string to a temp file, forks, and calls exec_child. That child helper sits in the anonymous namespace. It opens the input file itself, dup2s the three streams, changes into cwd, and execs. Back in the parent, run_program waits, maps the wait status to the exit code or 128 plus the signal number, and reads the output files back. None of the fork, exec or wait logic can be reached from a test. The helper is also tied to TempFile objects, not to plain descriptors.

I want to split the work into two public pieces. The first, start_program, forks, wires arbitrary in/out/err descriptors, and returns the pid. The second, wait_program, turns a pid into a status. run_program becomes a thin user of both. It opens the input file in the parent and passes the descriptor down, closing it after the wait. If the status is negative it returns early as before, so its visible behaviour stays the same. Rather than growing run_program's parameter list, I am splitting the pieces. A test that wants to do something between start and finish, or feed its own descriptors, needs them separate anyway.

The size cap goes in start_program as an optional file_size_limit, defaulting to -1, meaning no limit. I apply it in the child with setrlimit(RLIMIT_FSIZE) after the dup2 calls and before exec. That way it only constrains the started program and never the test process. I set both the soft and hard values to the same number, cast to rlim_t. A program that exceeds the limit probably dies of SIGXFSZ unless it ignores that signal. With the existing status mapping, that surfaces as 128 plus the signal number, which tests can compare against.

There are a few details to keep. I keep the fflush(nullptr) before fork so buffered test output is not written twice. A failed fork returns a negative pid, and wait_program must report -1 for that and for any waitpid failure. A failed chdir or exec still ends the child with 127. The header needs sys/types.h for pid_t, and this file needs sys/resource.h. I am also moving fresh_folder and folder_entries up next to the other file helpers and documenting them with those in the header. While moving folder_entries, I am replacing its awkward conditional loop with an early return when opendir fails; the result is the same. Since fresh_folder calls run_program, which is declared in the header, the new placement should still compile. I should double-check the namespace boundaries after the move, though.

One subtle shift is that the input file is now opened by the parent rather than the child. If that open fails, dup2 of -1 simply fails in the child, and the program reads whatever stdin it inherited. That matches how loosely the old code treated it, but it is worth keeping in mind.

A test should pin down a few things. A program started with a small limit that writes past it should end with the expected status, and its output file should not exceed the limit. wait_program on a bad pid should return -1. The existing run_program-based tests should pass unchanged, since they show the refactor preserved status and captured streams.